When a gap in a recording shows more than one sign of where the link broke, such as skipped bytes, a dropped frame and a link outage, the decoder places every lost sample that it cannot pin to a failed frame at the first of those damages. Items decoded between later damages then get the wrong time, and a long link outage that the host measured counts no more than one skipped byte. The unplaced loss should be shared out over the gap's damages, with a link outage weighted by its length. A host reading a file should also be able to let a hold last longer than the fixed 4 s.

Today GapMark carries only a flag, pastOtherDamage, set at the first damage that is not a failed raw frame. offsetOf adds the whole rest of the gap, meaning gapLost_ minus what failures and fragment estimates placed, to any item past that flag, and adds nothing to items before it. Every item after the first break therefore lands at the same offset, however many breaks follow. linkDown only adds to linkSamples_, so an outage the host timed has no say in where the loss goes. A flag cannot express this, and that is the root of the problem.

I'll replace the flag with a weight, GapMark::others. Each other damage adds 1, and linkDown adds its sample count. The host probably still reports the outage as a damage as well, which gives the "samples and 1" weight, but I need to confirm that at the call sites. closeGap and giveUp record the gap's total weight in gapOthers_. offsetOf then gives an item a rounded share of the rest equal to its weight so far divided by the total. I could instead split the rest equally per damage or hand it all to the link gap. Weighting by measured length keeps the host's own evidence while still letting byte-level damage take some of the loss. Several edge cases need handling. With no other damage, or nothing left to place, the item gets only gapStart_ plus placed, as before. The item's weight is clamped to the total. The product is done in long double so a huge outage cannot overflow. After giveUp, linkDown adds no more weight.

The header comments need updating for the weighted spreading, for fragments being placed where they stood, and for the hold limit now being host-settable through BatchDecoder. Tests should cover several things. Two plain damages should split the rest roughly in half. A link gap of N samples next to one skipped run should take N+1 of N+2. Rounding should be checked at the boundary. A gap with no damage should keep items at its start. A hold that was given up should leave later items unmoved.